The preview timing code and the related imaging tests and sources do not match the project's formatter output. Lambda arguments, long calls and include order are wrapped and arranged differently from what the formatter produces. Re-run the formatter over them so a format check passes and later diffs stay about behaviour. Nothing should change in what the code does.

In TimePreview the lambda handed to platform::SetWindowPoster starts on the same line as the call, and its parameters wrap after wParam. The formatter's current style wants the call to break after the open parenthesis, with the whole lambda signature on one line and the body indented under it. In the test file beside it there is similar drift. A signature that now fits on one line is split, a case table is packed in a different way, and there is a long ternary. The source file has the same kind of drift in an overlong PostToWindow line and in include order, where Magick++.h moves up beside the other angle-bracket headers.

I am only reformatting, not fixing these lines by hand, so the result matches the formatter exactly and does not come back next time it runs. The lambda keeps its check on owner, kMsgPreviewReady and kPreviewReadyParam, takes the lock, records readyAt, sets ready and notifies, just as before. No new test is needed. The existing tests should still pass, and a format check should report no changes.